The character and boss loading code does not match the project's formatting style. Single-line if/else pairs sit on one line, one pointer-to-member declaration is spaced differently, and some long calls run past the line limit. This makes running the formatter produce noisy unrelated churn. I want these sources to be clean under the formatter, with no behaviour change. The hand-aligned character defaults table should stay exactly as it is laid out.

Right now, running the formatter over these files rewrites several spots. The `MatchKey` header checks in `ReadCharFile`, and the matching ones in `ReadBossFile`, put `if`/`else` bodies on the same line. The `[Default]`/`[Phase %d]` header selection does the same. `IntKey` writes its pointer-to-member as `int32_t CharacterInfo::* Field`, while the formatter wants `::*Field`. A few long lines are too long, such as the `GaugeColor` assignment and the `InitialHP` clamp in the boss code. I am bringing all of these into the formatter's shape by hand, so that later runs are no-ops and real changes show up clearly in review.

The one place I do not want the formatter touching is `DefaultColumns`. Each row is a long brace initializer wrapped by hand so the two lines of one character stay together and the columns stay comparable across the seven entries. Letting the formatter reflow it would scatter the values and make the rows much harder to read. So I fence that table with clang-format off/on comments instead of accepting its output. Nothing here should change behaviour; the `else if (open) break` logic and the clamp arguments must stay identical. The useful check is that character and boss files still load the same values, and that running the formatter again leaves these files unchanged.